Each page builds its flat help button by hand: create a tool button, name it, give it the help icon, set auto-raise. The tomography, strings and fields pages all repeat this. Pages should get an identical help button from one shared place, so they cannot drift apart.

Today the help icon header only offers HelpIcon(). Each page that wants a help button creates its own QToolButton, sets the object name, sets HelpIcon() as the icon and calls setAutoRaise(true). The object names are tomographyHelpButton, stringsHelpButton and fieldsHelpButton. These four lines are duplicated across pages. The fields and strings pages are also moving onto a common edit-page frame, which will need the same button. I'll declare a small factory next to HelpIcon. It takes a parent, which owns the button, and the object name, since tests and style sheets look buttons up by that name. The caller keeps wiring the clicked signal itself, because each page's OnHelp differs. In the header I only need forward declarations of QString, QToolButton and QWidget, not full includes.

The button is only constructed here, not laid out. Placement stays with the caller, such as the tomography page's button row. That keeps the factory usable on both the plain pages and the edit-page frame. The implementation file will have to include QToolButton. Probably the frame code in edit_page will call this with names derived from its page prefix; that still needs a look. A test should pin down the object name, that the button has a non-null icon, that autoRaise is on, and that the parent is the one passed in.